On sparse capillary rows (about 3 per mm or fewer), where the loop shapes decide the pattern, the assessment misses most abnormal loops in late scleroderma fingers. Those fingers end up not reading as scleroderma. Abnormal tops on sparse rows should be found without calling false abnormal shapes on sparse rows of normal loops.

In assessPicture, each capillary's shape comes from shapeOf whenever shapesVisible holds. shapeOf knows nothing about the row's density. In the study's late fingers, a top counts only when its vessel spreads far outside a hairpin's place. Narrow buds get dropped as deposits, because their smeared colour passes the deposit test at their edges. On a dense row that caution is reasonable. On a sparse row the loops stand apart, so a top much wider than the limbs below it is a fair sign of buds or a coil.

The shape check should therefore be looser only on sparse rows. I compute the row density from the length of the assessment line (lineFrom to lineTo, times scale) and from caps.size(). I compare it with kFastTrackLowDensity from FastTrack.h, so the cut-off matches the density the pattern reads. I then pass a sparse flag into shapeOf, which takes a new parameter for it. When the line length is zero, sparse has to be false. The tests need to cover both directions: the seven late fingers should mostly read scleroderma with their abnormal loops found, and sparse rows of normal loops, including faint hard caps, should get no abnormal shape and no scleroderma.